Rendering spends time following the envelope on every step, even when it cannot change what is heard: after a one-shot envelope shape has finished, or when no voice's mix tables would make envelope levels audible. Output must stay sample-for-sample identical while that wasted work is cut.

Right now the envelope is advanced through StepEnvelope with its rule, level and flag. Each voice's contribution comes from its mix64_ table of 32 packed left/right entries. Some of that per-step work produces nothing. A one-shot shape that has run out leaves the level fixed until R13 is written again. A voice whose table entries are all 0 sounds the same at any envelope level. I could compare the level before and after every step, but that still pays for the step. Instead I will add an EnvelopeHeld() query that is derived from the shape and its state. I will also add a per-voice envAudible_ flag that is set whenever mix64_ is rebuilt. The hot loop then checks cheap booleans.

Each flag must be recomputed at every place that rewrites a voice's table, probably the volume, mode and panning writes. That still needs a look. Writing R13 must clear the held state, and any skipped step must not shift the envelope's timing once it resumes. Tests should show identical output with and without the shortcut. They should cover a finished one-shot followed by an R13 rewrite, and a muted voice that becomes audible partway through an envelope.